There is no way for a test to make reading a file fail with a permission error. A program run as root can read any file, whatever its mode. The failing-read path of the disk file system therefore cannot be exercised, although users can hit it. Tests need to inject a read failure for a given path.

SistemaFicherosDisco already accepts an Averia at construction, and tests use it to inject faults into the steps of a write. Lee checks that the path is a regular file, then opens it, and on failure reports ErrnoO(EACCES) through DescribeErrno. Under root the open succeeds regardless of permissions, so that branch probably goes untested. I could fold read failures into the existing Averia. That would shift the numbering of write steps, and every test that counts them would break. Instead I'm adding a separate hook, set through a setter that takes a function from the path (exactly as Lee receives it) to an errno value, where 0 means "read normally".

In Lee, the hook runs after the S_ISREG check and before open. A nonzero result returns Fallida(DescribeErrno(averia)). Directories and special files therefore still fail as they do today. An unset hook behaves like 0. A test should make one path return EACCES, check that Lee fails with the described error while other paths still read, and confirm that write-step counts are unchanged.